The root search's certified bounds check can only answer yes or no. When the ball evaluation is unavailable, or when it runs too long to settle a question, the check still answers "unbounded". A real root can then be reported as a pole. Such cases should instead be reported as uncertain, and each search's ball work should stay within a fixed cost.

Today CertifiedEvaluator::bounded_over returns a bool. Besides passing through the ball result, it returns false in three cases: when balls_ is missing, when the engine does not evaluate f at low, and when it does not evaluate f at high. The callers read false as "not bounded", so narrow and narrow_by_engine return not_evaluable, meaning a pole. A missing ball library, though, only means we don't know. On top of that, the ball side is about to gain a work budget, so its answer can also be "ran out before deciding". A bool cannot carry that third answer.

I'll return an IntervalBound with three values: bounded, unbounded, undecided. A missing balls_ gives undecided. The engine failing at either end stays unbounded. The ball result is passed through unchanged. The header comment moves to the new wording. In RootScan, a shared across helper maps undecided to uncertain and sets uncertain_. within_uncertain accepts only bounded. A test should check that a missing library yields uncertain, not not_evaluable.